The import code walks folders with its own copy of the FindFirstFileW loop. It cannot use the shared file-finding helper because that helper returns names narrowed to the code page, which breaks names the code page cannot hold. Callers need a way to list files that keeps such names whole, so the finding logic can live in one place.

Right now FindFiles takes a narrow mask, widens it, and calls FindFirstFileW and FindNextFileW. It skips directories and narrows each cFileName before keeping it. Any name with characters outside the code page is mangled on the way out. That is why WideFilesWithPath in the import code repeats the whole loop with its own OwnedFind. It needs exact wide names so StorablePath and the unstorable count can judge them correctly.

I'll add a std::wstring overload of FindFiles that does the search and returns names as found. The narrow version becomes a thin wrapper that widens the mask, calls the wide one and narrows each result, so its behaviour stays the same. I prefer this to making WideFilesWithPath the common helper, because FindFiles is the declared utility and the header comment needs to describe the wide form. WideFilesWithPath then just joins folder with each name. A test should check that a file whose name the code page cannot hold comes back unchanged from the wide overload, that directories are still skipped, and that a mask matching nothing gives an empty list.